Several user-facing strings are still hard-coded in French and ignore the loaded language. They cover copying and saving charts, exporting records, distribution axis labels, the statistics span, help-file errors and the report viewer and menu. They should be translatable like the rest of the interface, so that a translated build shows no stray French.

The ProgramText enum gives every translatable string a fixed integer id, and it currently stops at the MQTT status-bar states, ending at 42. The lookup returns the text in the loaded language, or the built-in French one, and is called on the main thread. The chart context menu, export messages, distribution axes, statistics span label, help-opening errors and report viewer probably still pass literal French strings, so they cannot be translated. I am appending new ids from 43 to 61 and not renumbering, because the values are explicit int32_t and language files probably refer to these numbers. Inserting in the middle would shift existing translations.

Some entries are fragments that get joined with a file name, a count or a date, as the comments note. Keeping them as separate pieces matches how the existing entries look. The built-in French table and any lookup bounds probably need to grow to cover 61, and each call site needs switching to the new ids. A test should check that every new id resolves to non-empty French text and that the ids up to 42 keep their strings.